Writing an archive today needs the whole compressed payload in a single contiguous buffer. When compression yields its output in several pieces, those pieces have to be joined first, which costs an extra copy and a large allocation on big archives. Writing should accept the compressed output in pieces and put them to disk in order. The resulting file must be the same as before.

At the moment write_archive_file takes one span. It creates the parent directories, opens the file with the behaviour chosen by ExistingFile, and writes the magic, the container version and the compressed span by looping over an initializer list of three spans. The header is moving toward encode_payload_into returning a SegmentedFrame, which yields compressed output as several spans. That makes a contiguous-only writer the obstacle. I'm adding an overload that takes a span of spans. The single-span version becomes a thin wrapper that puts its span into a one-element array and forwards, so there is only one body to maintain.

In the new body I write kMagic and kContainerVersion directly and then each piece in order. Empty pieces pass through write_all, which probably handles zero length, but I should check. Once both overloads exist, a call that passes {} no longer picks a single overload, so the test that passes {} needs an explicit std::span<const std::byte>{}. Tests should check that a multi-piece write produces the same bytes as the single-span write, and that truncation and the refuse-overwrite error behave as before.